The screen tour is about to run the overlap, cut-text and panel-edge checks on every screen, not just the cut-off and zero-size ones. Two harmless cases would then be reported as faults. A screen presented from a popover would count as overlapping the screen that opened the popover. A grey panel hidden under a screen laid over it could be reported as having no edge. Both should pass cleanly.

Today `floatingLayerOf` only treats `Overlay` ancestors (alerts, sheets, popovers) as layers of their own. A `ViewController` presented from a popover's opener is probably not inside the popover's `Overlay`. Its controls therefore land on the same layer as the page's controls, and a button in it over a page button counts as an overlap. I'll widen the helper into `stackedLayerOf`: the outermost ancestor that is either an `Overlay` or a `ViewController` with a `presentingViewController()`. I'd rather not special-case popovers, because the real rule is that a presented screen lies over the screens under it, however it got there. The tour will also open file dialogs. Their widgets are children but live in another window, so both `overlappingControls` and `cutTexts` should skip widgets whose `window()` is not the one checked.

In the checks' test data, I'll add an overlap row that lays out the exact scenario: an "Under" button on the page, a popover presented from an opener, and a presented screen with an "Over" button at the same rect. It should yield no fault. I'll also add an edge row with a grey `Box` panel fully covered by an opaque, auto-filled widget spanning the window, also expecting nothing. What `panelsWithoutEdge` currently does with a covered panel still needs a look. It probably needs to ignore what cannot be seen rather than sampling colours from whatever is on top.